Log lines often carry section names, symbol names and parser text taken from the files being opened. Control characters in that text are written raw to the log pane, the command-line front end and the status bar. An escape sequence can clear the terminal, and a tab or newline can break a line apart. Each log line should be stored with its controls and lone surrogates made visible as escapes. The start log's leading style mark must keep working.

Today `DocumentLog::LogV` formats into `building_` and stores the result unchanged. If the format fails, it stores the bare format instead. Every consumer shows the stored text directly: the listener's status event, the pane and the CLI. So the fix belongs at this single choke point, right after formatting, and not in each viewer. Escaping at display time would mean three places to keep in step. The one exception is the start screen's mark: a first unit from 1 to 6 is a style unit, not text, so it must survive untouched while anything after it is escaped. I check `NeedsEscape` on the whole string first, then again past the kept unit, so plain lines cost nothing extra. Backslashes in ordinary text such as `C:\dir` stay as they are.

File names are a related problem. They arrive through `StringW::FromUtf8`, which probably loses bytes that are not valid UTF-8. The path-conversion call sites in the session, the CLI and the parser list need to move to a path-aware conversion so that such bytes reach the log as lone surrogates and get escaped. The test should pin down ESC, tab, newline, C1 and lone-surrogate cases, the kept style unit (including a style unit followed by ESC), and that the status event matches the stored text.